Decoding assets ahead does not keep to its memory budget. The file the game is waiting for starts without being weighed and counts as holding nothing. A later file can start ahead of an earlier one that is waiting for room. When memory runs out, the result looks the same as a damaged file. Running out of memory while weighing a job or creating one can escape and take the game down. I want everything that runs, or is finished but not yet collected, to stay within the budget, with a single oversized job allowed to run alone. Out-of-memory failures should be reported as such, so a load can say why it failed. Tests also need to be able to shrink the budget.

Today `NextStep` returns the urgent entry, the one `TakeDecode` is blocked on, as soon as a thread is free. `RunJobs` then skips weighing it, so its weight stays 0 and `pool.held` never counts it, however large it is. Jobs decoded ahead are picked as the first that is unweighed or fits. That means a small later job can slip past an earlier one that is waiting for room. The earlier one can then wait indefinitely, and results come back out of order. Also, nothing notifies `pool.work` when the game thread takes a result, so freed room goes unnoticed until some other event.

I will make the waited-for job go through the same weighing and fitting as everything else. While it is being weighed, or is waiting for room, no other job is chosen. For jobs decoded ahead, nothing after the first one waiting for room may start. I'll put the test in one `Fits` helper: a job starts when nothing is held, or when its weight fits in what is left of the budget. The second comparison is written to avoid overflow.

Making the urgent job wait introduces a deadlock risk. Finished results that were asked for after it hold memory, and they can only be taken after it. So before choosing a step, a loader drops such finished, non-urgent entries, newest first, until the waited-for job fits. Those entries get decoded again when they are asked for. Taking a result now notifies `pool.work`, so the next job can use the room.

Out of memory has to become its own outcome. `RunJob` records it, and `TakeDecode` returns it alongside the job. Making the job, or the entry for it, inside `TakeDecode` also counts as out of memory. `DecodeHere` does the same on the game thread. `ReadAssetWaiting` rethrows `std::bad_alloc` so its caller can tell this apart from a missing or bad file. A failing `Measure` must not escape either. A job that cannot be weighed gets a weight just over the budget, so it runs alone. A prefetch whose job cannot be created is simply not queued, because the load will try again. `FileJob::Measure` should count the read's overhead, not just the file size. Loader threads also need SDL's per-thread error buffer allocated up front. Otherwise, when memory is already exhausted, the first SDL error would try to allocate that buffer, fail, and raise another error, recursing until the stack overflows.

The budget itself becomes an atomic that tests can lower, with 0 restoring the default. Alongside this I'll add hooks for failing handle additions and for stalling resampling where a cancel cannot reach. I'll also add helpers to report that an asset was not loaded and to spot SDL's out-of-memory error. The sound side probably needs more work so that its conversion can be weighed and stays small; the stop-wait comment should then talk about loading WAVs instead. The callers of `TakeDecode` in the image and sound code need checking against the new return type.

Tests should confirm the following:
- `peakHeld` never exceeds `DecodeAheadBudget()` except for one oversized job running or waiting to be taken alone.
- A waited-for job behind finished later results still completes, with those results dropped.
- A later small job never starts ahead of one waiting for room.
- An allocation failure, set up through `FailDecodesOver`, is reported as out of memory rather than as a bad file.
- A failure while creating a job leaves the game running.